PSIP texts decoded from multiple string structures are capped at about 1 KB, so longer ETT descriptions get cut even though a section can carry far more. Coded segments also leave a terminator after each one, so anyone reading the text as a C string sees only the first segment. Whole texts of up to a section's length should come through intact, segments joined.

Today MultipleStringStructure copies plain segments until kMaxPlainText (1023) and hands each Huffman segment to DecodeHuffman with room up to the buffer end less one, adding the full return value, terminator included. So "A:Law & Order\0Then, drama.\0!" is what comes out: every coded segment leaves a NUL in the middle. The buffer, kPsipTextBuffer, is 1032 bytes, far short of what an ETT section can hold. I'll size the limit from kMaxLongSection as kMaxPsipText, with the buffer one larger, and tie the header comment to it, since the guide store keeps texts of this length.

In the decoder, coded segments drop their terminator. Once any coded segment has been appended, one final terminator counts in *len, which keeps the old single-segment behaviour. That means plain segments after a coded one get one byte less of limit. For a coded segment I give DecodeHuffman one character more than fits, so I can tell a cut text from one that fits exactly. Tests should pin the exact-fit case (a whole section of plain text, no report) and one byte over (cut, reported), plus joined segments and texts that are still terminated. The guide store test then carries 4,001-byte multi-segment descriptions.